When the video renderer's picture is shown nowhere, every cue still decodes and fully converts the frame, even if nobody ever reads it. The frame should be decoded when it arrives and converted only when the current picture is actually requested, once per frame. Also, the current picture should stay available until the next cue even if its source stream has left the graph.

Today, when the picture is shown nowhere, `Present` ends by calling `DrawNative`. That asks the source for a finished frame on every cue, so the conversion work is paid for pictures that nobody may ever read. The source can only decode and convert in one go, so I give `FrameSource` a `Prepare` step. The base class returns true, and the ffmpeg source forwards it to the decoder's `Decode`. In that path, `Present` then only prepares the frame, records it with `Took` and marks `nativeStale_`. `EnsureNative` can then convert it when it is asked for, as it probably already does after a draw where the picture shows. If `Prepare` refuses, I return without `Took`, so the earlier picture stays.

Deferring the conversion exposes a problem in `CurrentRequest`. It finds the stream again through `StreamReaching` and compares its path, so the picture is lost if the source leaves the graph before the picture is read. I keep a copy of the stream in `frameStream_` and test `hasFrame_` instead. `CurrentRequest` now hands out `&frameStream_`, so `Took` must not copy that object onto itself. The test should pin down three things: `Prepare` is called for frames 0 and 3, `DrawFrame` is not called before the picture is read, and reading it twice asks for frame 3 only once.